The table-driven cases in the registry-settings bad-write test, and similar tables in other tests, each declare a one-off struct just to hold a row or two. That boilerplate hides the actual data. The rows should read compactly, with each field named where it is used. The test must still cover exactly the same behaviour.

Today BadWritesAreReportedAndWriteNothing declares an anonymous struct with type, value and error fields. It fills two rows, "twelve" expecting TypeMismatch and 5e9 expecting Overflow, and loops over them reading c.type, c.value and c.error. Both rows use type 4, so the type column carries nothing. I plan to drop it, pass 4 directly to AppSetting, and add a short comment that neither value fits a REG_DWORD so the literal isn't a mystery. With only two fields left, a std::pair of QVariant and long, unpacked with a structured binding into value and error, reads more cleanly than a named struct. The IP address test gets the same treatment, using a std::tuple of three strings for its AND table.

The assertions stay as they are: message list cleared per case, ErrNumber, ErrProc equal to "clsRegSettings.AppSetting() [Let]", exactly one message titled "Unexpected Error". So the test keeps checking each bad value on its own. The file probably needs <utility> for std::pair, unless it already comes in through another header.